Two statements in the WebP profile embedding function are laid out in a way that does not match the project's formatting: the signature of VitralisEmbedWebPProfile and the boolean that chains the ICCP chunk set with the mux assemble. They should be reformatted to the expected style, with no change in behaviour, so formatting checks and diffs stay clean.

VitralisEmbedWebPProfile checks that the buffer holds at least 12 bytes, starts with "RIFF" and has "WEBP" at offset 8. It then sets the ICCP chunk through WebPMuxSetChunk, assembles the mux, deletes it, and on success copies the assembled bytes back into webp. None of that logic needs to change. The problem is layout only. The signature keeps the exported attribute, return type, name and first parameter on one line, with the second parameter aligned under the opening parenthesis, which runs long. The made expression breaks right after the equals sign, which reads worse than keeping the first comparison on the same line as made and putting the assemble call under it.

I am reformatting to fit a narrower column limit. I put the attribute and bool on their own line and the name with its parameters on the next. I break made after the &&. No tokens change, so both the success path and the failure path stay exactly as they were. I would still check whether other files were formatted under the same setting, and keep them consistent.